Parameterized tests across the suite label their cases inconsistently. Some suites repeat their own lambda to turn a case's name field into the test name. Some define a local PrintTo for this. Others have no names at all, so failures show bare indices or raw byte dumps. Every parameterized case should carry a readable name, both in the test name and in failure output, set up the same way everywhere.

In this station file commands test, the ExitCase struct already has a name field. The file defines its own PrintTo(const ExitCase&, std::ostream*) so gtest prints the name, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(param.param.name). The same lambda is copied into the document commands, receive, supervision and station file layout tests. Other suites, such as the options caption, number-from-text and refused login cases, have no name at all. The refused-login case is worse: it reuses its name field as the user to log in with.

I'll put a shared name generator and a generic PrintTo in a fakes header. Each test file then includes it, adds using fakes::PrintTo, and passes fakes::ByCaseName(). Calling ByCaseName() gives one generator that fits any param type with a name field, which is better than a new lambda per file. The using-declaration is needed so gtest can find PrintTo from inside each test namespace. Every name must be a valid identifier and unique within its suite. The refused-login struct needs a separate user field so the name can describe the case. The real check is that the test names come out as the readable case names.